When the desktop session ends (logout or shutdown), the Qt program is killed by the signal and a game in progress is lost. The game should be kept, just as closing the window keeps it, without any questions. Closing the window should also not run the exit command while another command is still running.

Right now main wires the window's close handler straight to SpeedButtonRound2Click, and nothing handles SIGTERM, SIGHUP or SIGINT. A logout therefore ends the process with default signal behaviour and nothing gets saved. The close path also skips the HandlerGate check, so the exit command can start inside another command. I am sending close through a gated closerequest, and I am registering a session-end handler with the platform that calls sessionend(game). sessionend should save the way the X does, skip all dialogs and quit. It still needs writing or checking alongside the other game commands.

The signal handler itself may only write a byte to a pipe, so the real work runs on the event loop through a socket notifier. That notifier fires once. With SA_RESETHAND a second signal ends the program immediately, which helps if saving hangs. The base Platform gets a no-op default, and SimPlatform stores the handler and offers queueSessionEnd. A test should check that one session end saves the game and quits with no dialog shown. It should also check that a close request during a busy command does nothing. I am regrouping the game includes in main while I am there.